The metrics page and read-only routes report slots from the stored inventory by tag alone. A slot with no label therefore shows as empty even when a cartridge sits in it. The home slot of a cartridge that a drive holds is also folded into "empty". Operators want each slot reported by what it actually holds: empty, full, in a drive, unlabelled, cleaning, or porter. The stored occupancy the library saw should be what separates an unlabelled cartridge from an empty slot. The page should also say whether the inventory could be read at all.

Today `read_library` fills each media from the stored row. It takes the tag and `is_porter`, which is the only boolean listed in `PORTER_AS_BOOL`, and marks the media MST_EMPTY when the tag is empty. The metrics code then puts each slot into one of four buckets. Porter comes first. Anything MST_EMPTY or the home of a loaded cartridge counts as empty, MST_CLEAN counts as cleaning, and the rest count as full. An unlabelled cartridge has no tag, so it can only count as empty. The stored slot row probably carries an `occupied` column next to `is_porter`, which the slot-row helpers now read, but this reader never looks at it.

I'll have the reader translate `occupied` as a boolean too, and collect the occupied slot numbers into a set on `Stored_Library`. Classification moves into one `slot_contents` function, so the routes and the metrics agree. That is better than spreading another branch through the metrics loop. The checks run in this order: porter first, then the home of a loaded cartridge, which becomes IN_DRIVE. After that, a slot with no tag is UNLABELLED if its number is in the occupied set and EMPTY if not. A tagged slot is CLEANING when its state is MST_CLEAN and FULL otherwise. Letting the tag decide for labelled slots keeps older inventories correct, because their rows lack occupancy and the value reads as false. A `slot_contents_name` function gives the stable label strings, with "empty" as the fallback.

The metrics change with this. They emit all six states per library and add a readability gauge, so that a failed read shows up on the page instead of as missing families. Callers of `slot_row_from_values` need the extra argument. Tests should cover a tagless occupied slot reading as unlabelled and a tagless unoccupied slot as empty. They should also check that a porter slot wins over a loaded home, and that a tagged row with no occupied value still counts as full.